When the GPS receiver is unplugged, navigation keeps trying to reopen the port, and it picks the port up again when the device comes back. While that happens the navigation window's status line still shows only the port's name, so the user cannot tell that fixes have stopped and a reconnection is under way. During reconnection the status text should be the port's name followed by ": connection lost, reconnecting...". Once the port reads again, the plain name should come back. The existing reconnect test should also check this text.

The test UnpluggedReceiverIsReconnectedWhenItComesBack already unplugs a pty behind a symlink, plugs in a second one, and checks that navigation stops cleanly with navig_current_port() back to null. It says nothing about what the user sees. The status text is the part the user sees, so I extend this test to cover it and do not write a separate one.

The texts are written by the reader thread, not the UI thread, so the test cannot just read the window after the fact: by then the reconnect message has been replaced. My approach is to create a real mapwin record with mapwin_type_register and obj_new_registered(CLS_MAPWIN, ...), and install a mapwin_ui_hooks whose command_target returns that record. That lookup is probably called by the reader thread before each text is set, so inside it I snapshot frame->status_text into a vector. I skip an entry when it equals the last one, so only changes are recorded. The frame and the vector are statics because the hook is a captureless lambda. The vector is guarded by a mutex because the reader thread appends while the test thread later reads. Because a snapshot is taken before each text is set, it lags by one update. The check therefore looks for the pattern anywhere in the sequence rather than at fixed positions.

For the assertions, I find the first entry ending in ": connection lost, reconnecting...". I take the prefix as the port's name, expect it to contain the link path, and expect that same name to appear again from that entry onward. If nothing matches, I print the whole sequence, because a failure is hard to read without it. I do not pin the exact "SERIAL PORT <device> NMEA" form beyond containing the link, since that formatting belongs elsewhere.

Cleanup matters. The hooks must be cleared with mapwin_set_ui_hooks(nullptr) after navig_stop, so no later callback touches a freed frame. The title, status_part and status_text strings belong to the window rather than the record, so they have to be freed by hand before free_obj. Otherwise they leak. The production side needs to set that status text on loss and restore the name after a successful reopen. That part still needs a look at the navigation code.